The table editor test files each define their own copy of a `column` helper that builds a `TColumnDef` from a name, type, size, null flag and default. That copy should come from one shared test support place, so the tests build column definitions the same way and the duplicates stop drifting apart.

This test file defines a local `column` helper in its anonymous namespace. The helper fills a `TColumnDef` with Name, Type, Size, Null (defaulting to "Yes") and Default, and `newColumn` and the tests build on it. Other table tests probably carry near-identical copies, which is where the drift risk comes from. I'll move the helper into a shared table test support header under the `qveditors` namespace. Here I'll include that header and pull the helper in with `using qveditors::column`. That way every existing call site keeps its short unqualified name and none of them needs rewriting.

The shared version has to keep the same parameter order and the same defaults: empty size, null "Yes", empty default. Otherwise existing calls here would quietly build different definitions. I still need to check the other test files for their own copies and switch them over too. I also need a look at whether the local `using` could clash with another `column` visible in this translation unit. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.